Leaving a scope is on the interpreter's hot path, and the slot-trimming loop pays a per-slot branch and pops one element at a time even when nothing was bound. Scope exit should be cheaper while restoring names' bindings and the slot and scope stacks exactly as today.

Right now `cutScope` loops while `localSlots` is longer than `firstSlot`. On every pass it checks `bound`, which is whether `scopes` grew past `before`. If so, it pops the top binding of the slot's name, and then it pops the slot. At the end it calls `scopes.resize(before)` when bound. The `bound` test never changes inside the loop, so I want to compute the number of slots to drop once, take the branch once, and handle each case on its own. When bound, I pop the binding and the slot together that many times, then erase `scopes` from `before` onward. When not bound, there are no bindings to undo, so a single `localSlots.resize` replaces the pop loop.

The count has to go to zero when `localSlots` is already at or below `firstSlot`, which the ternary guards. I rely on the existing ordering invariant: bindings are made in slot order, so each slot's binding is on top of its name's stack. Tests should cover nested scopes where an inner name shadows an outer one and the outer binding is visible again after exit. They should also check an unbound scope that only trims slots, and that both stacks end at exactly `firstSlot` and `before`.